Each group of tests makes and cleans up its own temporary folder. The POSIX file-system tests, the drive fault tests, the headless program tests and the Windows tests each carry their own helper, with differing names, accessors and cleanup rules. Only some of them restore write permission before deleting. I want one temporary-folder helper that every test suite shares. Tests should reach a folder the same way on every platform, and the program-facing path (GBK, ending in a separator) should read the same everywhere. Any cleanup fix should then apply to all suites at once.

Today the POSIX file-system test file defines its own `TempDir`. It calls `mkdtemp` on a "posixfs-XXXXXX" template under the system temp directory. `dir()` returns the path with a trailing "/" for the program. `at(nativeName)` joins a native, UTF-8 name onto the root. Its destructor first adds owner permissions back to the root and then calls `remove_all`.

The headless test header has a separate `TempFolder` built on the same `mkdtemp` pattern, but its destructor only removes. The fault tests' `Sandbox` repeats the `mkdtemp` logic with a "fault-" prefix and restores permissions on `work` before removing. The Windows tests have yet another `TempDir`, with `path()` as a wide string and `gbk()`. So there are four copies of one idea, and only some of them handle read-only leftovers.

I want a single shared `TempFolder` for all of them. On POSIX, `root()` gives a filesystem path I can join with `/`. `dir()` gives the GBK/ASCII string ending in a separator, which is what the program takes. On Windows, `wide()` replaces `path()` and `dir()` replaces `gbk()`, so call sites read alike across platforms. The prefix stays a constructor argument, so folders are still recognisable ("posixfs", "fault").

I could instead hoist the POSIX `TempDir` as it is. But its `at()` is named around native names, and `root() / name` already says the same thing with no extra method. In the POSIX tests, every `t.at(x)` becomes `t.root() / x`, including `t.at("")` used as the folder itself. That must keep working for `fs::permissions` and `directory_iterator`. Raw-byte names such as "bad\xff\xfe.txt" and the `utf8(u8"...")` names go into an `fs::path` unchanged on POSIX, so nothing changes about what lands on disk.

Cleanup is where care is needed. The replace-file test strips write permission from the root. It adds owner write back itself, but if an assertion aborts early the shared helper must still be able to delete the folder. Restoring owner permissions on the root before `remove_all`, as the old POSIX class did, has to be part of the shared one. I still need to check that it covers nested folders. The `Sandbox` destructor goes away, and it used to restore permissions on `work` specifically.

`Sandbox` now holds the shared folder as a member and initialises `root`, `work` and `prog` from it. Members initialise in declaration order, so `temp_` must be declared before `root`. That is why it sits in a private section placed above the public path members. Copy deletion comes for free from the member. The headless header drops its now-unused `<fstream>`, `<sstream>` and `<stdlib.h>` includes. Any callers of that header's `path`, `native`, `file`, `read` and `exists` helpers probably need a look, to see whether the shared class keeps them.

No new behaviour is under test. The existing suites must pass as before and leave no folders behind in the temp directory. The clearest checks are the replace-file test, which still finds only "fresh.txt", "names.txt" and "taken" after its read-only step, and the fault tests, whose `work` folder can end up read-only. After a failing run I should confirm that nothing with a "posixfs-" or "fault-" prefix survives.